Asking the symmetric engine factory or the built-in extended crypto provider for ChaCha20 with Poly1305 does not give an AEAD engine. Both the plain ChaCha20 class and the ChaCha20-Poly1305 AEAD class accept algChaCha20, and the lookup has no way to tell them apart, so the plain cipher wins. Passing the MAC algorithm (algPoly1305) alongside ChaCha20 should select the AEAD class and honour the cmAEADChaCha20Poly1305 mode. Without Poly1305, plain ChaCha20 should still be used. The resulting ciphertext and tag must match OpenSSL's, and decryption must reject a wrong tag.

The registry picks an engine class by asking each registered descriptor whether it supports an algorithm identifier, and the first class that says yes wins. The existing duplicate-registration test already pins down that first-wins rule. Plain ChaCha20 and the AEAD ChaCha20-Poly1305 class both answer yes for algChaCha20. So a request for ChaCha20 resolves to whichever class is registered first, which is probably the plain one. That class then drops an AEAD mode it cannot do back to cmDefault. Callers that want Poly1305 end up with an unauthenticated stream cipher and no tag.

The algorithm identifier alone does not carry the information I need. The MAC algorithm does. I will give IsAlgorithmSupported an optional MAC argument, and CreateInstance an overload that takes one. The AEAD class accepts ChaCha20 alone or with Poly1305, but nothing else paired with it, such as HMAC-SHA1. The plain class rejects Poly1305 but keeps accepting other MACs. Classes that do not care, like AES, ignore the argument. With that split, ChaCha20 plus Poly1305 lands on the AEAD class, while ChaCha20 without a MAC or with HMAC-SHA1 still lands on the plain one. Selecting by mode instead is tempting, since cmAEADChaCha20Poly1305 is right there. But the mode is a property of the instance, and the plain class already quietly downgrades modes it does not support. Keying the choice on mode would change how that existing fallback behaves. The MAC algorithm is also what the provider already receives from callers, through PropIDMACAlgorithm in the init parameters.

On the provider side, EncryptInit and DecryptInit need to read PropIDMACAlgorithm from the parameter set and hand it to the factory. The AAD also has to arrive through PropIDChaCha20Poly1305AAD. After encryption, the tag must be readable as a context property. For decryption, the caller sets the expected tag before the data goes in, and DecryptFinal reports the outcome through the size, 0 for a match and -1 for a mismatch. The base engine class also needs to remember per-initialisation AEAD state so the finalisations can use it: tag size for GCM and CCM, plus declared lengths for CCM. I still need to check how each finalisation currently obtains those values.

For the edge cases, I will check:
- A request carrying the cmAEADChaCha20Poly1305 mode but no MAC should still go to the plain class and report cmDefault.
- AES with Poly1305 must be unaffected.
- The AEAD class must refuse AES even with Poly1305.
- Encryption should be fed in two uneven pieces, 100 and 31 bytes of a 131-byte message. Neither is a multiple of the ChaCha20 block, so keystream carry-over between updates is exercised.
- The final call should emit no extra bytes.

The tests will pin the descriptor answers directly and then the factory's choices, including the mode the first two instances report. A second test goes end to end through the provider. It checks that the context's engine really is the AEAD class, and compares ciphertext and tag byte for byte against OpenSSL's EVP_chacha20_poly1305 for the same key, nonce, AAD and plaintext. It then decrypts twice: once with the correct tag, expecting the plaintext back and a final size of 0, and once with one tag bit flipped, expecting -1.

Comparing against OpenSSL means the test target now includes openssl/evp.h. It has to link libcrypto, and the build files need a look to confirm that.